The check benchmark only compares the compatibility check against `cat` on a synthetic pack of half binary, half text files. That says nothing about the common real case: a folder of jars, where the check should stop early in each file and cost roughly what listing the folder and stat-ing each file costs. We want a second scenario with real jar files of realistic, varied sizes. It should compare the check against in-process listing (with and without the manifest fetch) and against `ls -l`, so we can see how much per-file work the check adds beyond the unavoidable.

Today `Run` builds one pack of 300 files, half binary with an early byte 26 and half text, serves the manifest through nginx and runs the check once to warm the cache. It then alternates a best-of timing of the check against `cat` of the same files. It reads `/proc/self/io` to report how many bytes the check read. That shows the check reads about half the bytes, but it uses a made-up byte layout. For jars the interesting question is different. The check should touch little more than directory entries and the head of each file, so `cat` is the wrong yardstick. The right floor is listing the folder and stat-ing every entry.

I want the pack builder to stop hard-coding the binary/text split. `MakePack` should take a callback that, given the index and folder, writes the file and returns its name and size. The manifest lines then use the size the callback reports. The old split becomes a thin wrapper. A jar pack uses `WriteJar` from the shared bench support. Its sizes are spread on a log scale between a smallest and a largest size, visited in a scrambled order via `(i * 7919) % count`, so small and large jars interleave. The manifest size must come from `fs::file_size` after writing, because a zip's real length need not equal the requested size. Otherwise the check would flag a size mismatch. When `count` is 1 the scale parameter must not divide by zero, so that case gets 0.

Rather than keep ad hoc lambdas and a `Seconds`/min loop, I'd express each contender as a `Peer` and hand them to the shared `RunRounds`/`PrintFigures`. That way both scenarios report the same way and interleave rounds fairly. A warm-up pass of one round fills the page cache and is not counted. `options.rounds` is passed straight through instead of defaulting to 3 here, which probably means the shared code handles the default; I should check that. The check and the in-process listing peers each get a `verify` step. The check must leave `MissingList` and `DeleteList` empty and must have read the manifest (`ServerTotal` non-zero when there are files). The in-process listing peers must count exactly as many regular files as the pack holds. That keeps a fast but wrong run from looking good. Request and lists live in shared pointers because the peer closures outlive the local scope.

For the floor I have three peers. In-process `opendir`/`readdir`/`fstatat` counts regular files and skips `.` and `..` by the `S_ISREG` test. A second variant first deletes the local manifest and calls `FetchManifest` the way the check does, so the gap to the check is purely per-file work. The third is `ls -l --color=never` as an outside program. That adds `ls` to the `Installed` requirement. The `/proc/self/io` byte counter goes away since `RunRounds` does the measuring.

Because the check's cost on a jar depends on where byte 26 first appears, I print the median and largest offset of the first 26 across the generated jars. That shows how much of each file the check probably reads, and whether `WriteJar`'s output is representative. The scan stops at the first 26 or end of file. `at` is non-empty since there are 300 files.

Each scenario gets its own subfolder of the temp root and its own nginx instance, scoped so that the first server stops before the second starts. `APPDATA` points at one shared appdata folder under the temp root. That is probably harmless because each request names its own manifest path, but I should confirm it. Quick mode shrinks the jar ceiling from 16 MiB to 2 MiB, the same way it shrinks the first pack's total.